The test file for trashing and permanent deletion does not build cleanly. One expectation in the pinned-removal batch test is rejected by the compiler, and a check callback in the delete-permanently test can end without returning a value. Both tests should compile and run as written.

In the pinned-removal batch test, the expectation on r.trashed passes a conditional expression whose branches are brace-initialised Names lists. The preprocessor only groups commas inside parentheses, not braces, so the commas in Names{good, link, missing} split EXPECT_EQ's arguments and the macro sees five rather than two. Wrapping the whole conditional in parentheses keeps it one argument without changing what it compares. I prefer that to hoisting the expected value into a local, since the intent stays on one line next to the done flag. Nothing else in that test needs touching.

In the delete-permanently test, the callback given to the helper whose result is compared with 0 runs its EXPECTs and then falls off the end. It probably has a bool return type, which makes that undefined behaviour and a likely warning treated as an error. Returning true after the checks fixes it; failures still surface through the EXPECT macros themselves.